The end-to-end installer tests always run the program from this build, which is hard-wired to INSTALLER_EXE. We need to point them at a different installer binary, such as the shipped 32-bit program, so the same scenarios check what users actually receive. This should be settable through the INSTALLER_UNDER_TEST environment variable.

Right now every test that needs the installer takes INSTALLER_EXE directly. The NoBrowser tests copy it to setup.exe, the detected-browsers tests prepend it to a zip payload, Session reads it as the stub, programAsData loads it for resources, and the import check reads it too. Since it is a compile-time constant, the suite can only ever test its own build. I would add one helper, programUnderTest, to the shared e2e code. It returns INSTALLER_UNDER_TEST when that variable is set and non-empty, and INSTALLER_EXE otherwise. Putting the choice in one place keeps every caller consistent, so no test ends up on the wrong binary.

I treat an empty variable as unset so a blank export doesn't break runs. The helper returns a Unix path, so callers still pass it through windowsPath. programAsData's default changes from const char* to std::string. In these NoBrowser tests, both copyFile calls switch to the helper. Session already checks for an "MZ" header, which catches a wrong path.